Running a subcommand from the command line fails or misbehaves when it draws sheets, because that needs the system's fonts. Only the plain core application exists in that mode. Subcommands should still run without a window or a display, and sheet rendering should work the same as in the GUI.

Today `runSubcommandWithoutWindow` builds a `QCoreApplication` and hands the arguments to `kakitori::runSubcommand`. Some subcommands draw sheets, and that goes through the system's fonts. Font access in Qt needs a GUI application with a platform plugin, so under a bare core application it probably fails or falls back badly. A full `QApplication` would bring in widgets for nothing. `QGuiApplication` is enough. On its own, though, it would ask for a real display and fail on headless machines, which is exactly where subcommands tend to run.

So I set `QT_QPA_PLATFORM` to "offscreen" before building the `QGuiApplication`, but only when the variable is empty. That way a user or a test can still pick another platform. `QCoreApplication::arguments()` keeps working because `QGuiApplication` inherits from it. A test should run a sheet-drawing subcommand with no display available and check that it succeeds, and also that a preset `QT_QPA_PLATFORM` is respected.